The product bundle's host-level tests stop before any audio. They check the 46 parameters and how instances pair up as they open and close, but nothing drives a Sender and its Receiver through AudioUnit calls with audio flowing between them. I want tests of what a host actually hears and sees: auto matching, tolerance and min/max limits, pre/post-FX monitoring, inverse match, delta, Drive FX, Active, mono input and Link ID changes. Levels should be measured on the output audio. The editor's values should come from the read-outs property. Without this, the adapter could break the signal path unnoticed.

Today this file covers the bundle as a host sees it before audio. That means parameter lists, descriptions, group names, value strings, and instances taking places as they open and close. The engine tests already cover the matching itself, gain staging, over protection and the latency detector. What nobody checks is the path in between. A host renders a Sender, a gain sits in the chain, and the Receiver pulls the Sender's output in each host cycle. That wiring is adapter territory, and that is where a regression would go unseen.

I could drive the engine directly or write my own render loop. I would rather reuse the chain runner, auhost::RunChain with a ChainSetup, in blocks of 512, the same way `auhost chain` runs the product. The chain's gain comes from ParseFxList with a "gain:" entry, and a dB of 0 means no FX at all. The Receiver always starts on "RMS Summed" with a chosen "RMS Window", plus per-test settings. For settings that must change mid-run, I need a ChainHooks subclass. It grabs the Receiver in Ready and calls SetParameterFromText at the matching boundary in AtBoundary. It also presses "Reset Sender RMS" on and off where the tone starts, so the meters begin clean.

Two blocks of silence come first, so the link slot holds this pair's view before the tone starts. I strip that lead from both input and output afterwards, so every frame index counts from the tone. Levels come from MeasureLevels on the audio, comparing output to input over the same frames. Exactness comes from the largest |out − factor × in|. I read the Receiver's read-outs from the report's second instance, and only when there are exactly two instances.

For auto matching on a mono pair with a 10 ms window (480 frames), the edge is exact. The window is full with its last sample. Frames before 479 must be the doubled signal, frame 479 must already differ, and from there the output must equal the input. On mono, one channel is metered as both, so the pre-FX reading should be the left tone counted twice, near 10·log10(0.25). The post-FX gain read-out should be about −6.02 dB and the diff about 0.

A table of settled cases with a 100 ms window pins the rest. Each row starts from Auto matching with post-FX monitoring and no tolerance or limits ("0", "-144" and "144" are the "off" values). One row applies a follow-up setting after 12 blocks, and each row measures the last 4 of 16 blocks. The rows cover:
- tolerance, where a chain inside it passes untouched and one outside it is matched up or down to the tolerance;
- the Min and Max Auto Gain clamps;
- pre-FX monitoring, which gives back the input exactly;
- inverse match under post-FX monitoring, and then after switching to pre-FX;
- delta on an identity chain, which should be silent, and on a doubling chain, which should be the input negated.

The last test covers timing. Drive FX and Active reach the Sender only from its next block, because it renders before the Receiver hands them over. With manual matching at gain 1, I expect a per-block profile of 0 or 6 dB, offset one block from each Drive FX and Active step. After switching to a Link ID with no Sender, the Receiver gets no blocks, passes its input undriven, and shows −144 for both the pre-FX current and max read-outs. The file also needs <cmath> and the zqhost namespace, and its header comment should describe the new scope.